ValidarNumeroLibro sits directly in the top-level moneda namespace beside the newer book-number types such as ClaseLibro. It should belong to a separate namespace for the older routines. Existing callers must keep compiling with moneda::ValidarNumeroLibro.

Today ValidarNumeroLibro is declared straight in namespace moneda, exported with MONEDA_API, and it takes a string_view. Right after it comes the ClaseLibro enum, which tells a ten-digit number (whose last character may be an X) from a thirteen-digit one. The old boolean check and the newer classification API share one namespace. That makes it unclear which entry point is the legacy one. I want the older routine to live in moneda::clasico. A using-declaration in moneda keeps the old name working, so callers do not break. I prefer this to a wrapper function because it avoids a second exported symbol. A plain using-declaration also keeps the overload set and lookup identical.

The definition in the matching source file has to move into moneda::clasico as well. Otherwise the declaration's symbol is never defined and linking fails. Because the namespace is part of the mangled name, the exported symbol changes, so the ABI changes. Anything linked against the older build probably needs rebuilding. A test should call both moneda::ValidarNumeroLibro and moneda::clasico::ValidarNumeroLibro and check the documented examples. The product bar code 4006381333931 should return false through both names.